Accepted connections to the desktop programs' link keep counting against the connection limits after their peer has already closed its end. The event loop may not have read that close yet when a flood of connections is accepted in one go, so these dead slots can cause a user's, or the whole service's, new connections to be refused. Peers whose owning user cannot be found are also charged like any user. Gone peers should make room first, and unknown-owner peers should share a small limit of their own. Each connection's owner should also be known to the rest of the service.

Today `accept` looks up the peer's owner with `Platform::tcpSocketOwner`. It counts that owner's live connections by walking all of `m_owners` and refuses the newcomer if the total reaches `maximumConnections` or the owner already holds `maximumConnectionsPerUser`. An entry leaves `m_owners` only when the connection is destroyed. A client that connects and closes at once still holds its slot until the event loop processes the close. A negative owner, meaning the lookup failed, is charged like a real user. My guess is that such a peer has usually disconnected before the lookup, so those connections belong to nobody who should pay for them.

I will turn any negative owner into one fixed value with its own small share. I will keep a per-owner count next to a map from each connection to its owner and a guarded pointer to its `QTcpSocket`. Then the limit check no longer walks every connection, and I can reach the raw descriptor later. I will not wait for the event loop. Only when a limit would refuse someone, I poll the relevant descriptors with a zero timeout for POLLRDHUP, POLLHUP or POLLERR and close the ones that have gone. I check that owner's connections first, then everyone's if the service is full. Polling on every accept would cost too much for no gain. Closing can destroy other objects, so I collect guarded pointers before acting, and I skip null sockets and negative descriptors.

The destroyed handler has to decrement the count and drop the entry when it reaches zero. The refusal warning needs separate wording for unknown peers. The connection should carry its owner so the packet reader can charge partial-packet budget per owner.

Tests should show three things. Closed clients filling a user's share do not block the next connection. Unknown owners are capped at their small share. The counts return to zero after all connections close.